The neighbour-joining header still takes a raw ThreadPool pointer: NjJoiner, its pool() accessor and nj_join_all all use it, and null means serial. The other tree builders are moving to a shared call context in which the pool is a value that says itself whether it is serial. The NJ joiner should accept that same pool type, so callers such as the ML start tree can pass one pool through both distance filling and joining. The joined trees must stay the same.

Today NjJoiner stores a ThreadPool* and decides whether to go parallel with `pool_ && S >= kParallelSlots`, in both run() and full_search(). It calls pool_->workers() and pool_->parallel_for through the pointer. nj_join_all just forwards the pointer. Its neighbouring builders (top_hits_nj, lt_lazyq_nj, rapid_core_nj, exact_nj, lower_tri_best_pair) are switching to a `const Pool&` from call_context.hpp. Left as is, this header forces every caller to keep a second raw pointer next to the Pool and to translate between them.

I will swap the include from threads.hpp to call_context.hpp and take `const Pool&` in the constructor, the accessor and nj_join_all. The member becomes `const Pool& pool_`. Storing a reference and not a copy keeps the joiner cheap and matches how D_ and nodes_ are already held. The cost is that the caller's Pool must outlive the joiner. For nj_join_all, which builds a temporary joiner and runs it at once, that is fine. In the .cpp file the null checks become `!pool_.serial()`, and the arrow calls become dot calls. The parallel split, `min(S / 64, 8 * workers())` and the 64-row scan threshold, stays as it is, so results do not depend on the pool.

The ML start tree still holds a ThreadPool* from its loops. It needs to build a Pool, cached with that worker count or serial, and pass it to both fill_distance_matrix and nj_join_all. A test should pin down that serial and multi-worker pools give identical Newick text for inputs above kParallelSlots, and that a serial pool never calls parallel_for.